Finding the MAME executable relies on its own directory search on each system, separate from the plain folder listing. The two copies can drift apart on matching and errors. MAME should be chosen by one rule over the folder's entries, and a missing folder should simply mean no MAME.

Today FindMameExecutable gets its names from ListMameCandidates. On Windows this runs FindFirstFileW with "mame*.exe" and no attribute mask, and treats Absent codes as an empty result. On POSIX it walks readdir through MatchesMamePattern, which repeats the "mame*.exe" test, and it maps errors through NotFound with its own "find-mame" injected fault. ChooseMameExecutable then applies FitsMamePattern to the long names anyway, because the Windows search can match on a short alias. The prefilter therefore adds nothing but a second copy of the rule on each platform. I will drop ListMameCandidates and MatchesMamePattern and list the folder with ListFolder, which keeps entries of every kind, folders included, just as the unmasked search did. Any tests that inject the "find-mame" fault need a look.

ListFolder now has to cover two cases the old search handled. First, FindFirstFileW with "*" can fail with ERROR_FILE_NOT_FOUND on a drive root that has no entries, so that code must mean an empty list. Second, FindMameExecutable still returns false on any listing failure, but when NothingThere says the folder is missing it must not report that failure. Tests should cover a missing folder (false, with `failure` untouched), an empty folder, "MAME.EXE" in any case beating "mame64.exe", and a long name that fits only through its short alias being ignored.